When someone gives the AI key command a key, that key can still show up in the log in plain text if it is never stored. This happens when the keyring refuses it or the provider is unknown. Any key handed to the command should be hidden in logs from that moment on, whether or not storing it works, because an echoed error can otherwise leak it.

Today ai_key_set trims the key it is given and passes it to the keyring functions. It returns "unknown provider" for names it does not know, and it passes on the keyring's own error when storing fails, such as "the keyring is locked". The logging layer only hides secrets it has been told about through add_secret. A key that never reaches storage is probably never registered, so a later message that echoes it would log it in full. I want ai_key_set to register the trimmed key as a secret before it does anything that can fail: before the provider check and before the keyring call. Registering only after a successful store would miss exactly the failure paths that are most likely to echo the key.

The existing test already uses a failing keyring. I will extend it in two ways. First, the refused openai key gets surrounding spaces, so the test shows that the trimmed key is what gets remembered. Second, I will add a call with the unknown provider "cloud". Then hide_secrets on a line holding both keys must turn each one into <secret>, and the change counter must stay at zero. The test file needs the framework/logging header for this.